After an upload, the document remembers the names of the files it sent so that the next upload can delete whatever the site no longer produces. That list does not record where the files went. If the user later publishes to a different folder, a different server, or under a different login, the next upload still deletes files under those old names. At the new place those files may belong to the user. The list should apply only to the place it was made for. When the upload goes to a different place, or the list comes from an older file that never recorded a place, no files should be removed. The list should then start over for the new place.

Right now the document holds m_publishedNames, a plain vector of remote names, and saves it after every object in WriteExtras. CFileUploader::RemoveStaleFiles takes that vector and the generated names. RemoveStale then deletes every listed name the run did not generate, as long as it is relative and contains no ".." or backslash. The deletes go into m_strRemoteFolder, which is whatever folder the current settings name. Nothing connects the list to the server or folder it came from. If the user changes the remote folder to "/other/", the uploader deletes files under old page names there, and those may be unrelated files of the user's.

My fix is to store the place next to the names: host, user, port and folder, in a CPublishPlace inside a CPublishedFiles. Stale removal happens only when the stored place is known and equals the current one. I considered scoping the deletion to names that the server also reports, or keeping one list per place. The first would still delete a user's file that happens to share a name. The second adds complexity the document does not need. A single list tagged with its place is enough.

The host is trimmed and lowercased so that a change in letter case does not look like a new server. The port is taken through uint16_t to match what is really used. The folder is the uploader's normalized m_strRemoteFolder, so "/public_html" and "/public_html/" compare equal. When the places differ, or the stored place is unknown, RemoveStale deletes nothing. Instead it records the current place and keeps as the new list only the files whose send was confirmed (m_confirmed). That way the next upload to this place has an honest list. RemoveStaleFiles now takes the CPublishContext and the settings rather than copying the generated names, and it asks IsGenerated instead of building a set every time.

Serialization has to remain compatible. The four place fields are written after the names. On reading, if nothing remains after the names, the place stays empty and so unknown, and the next upload removes nothing. I also change the count check to ar.CheckCount. The WriteExtras and ReadExtras code that touches m_publishedNames has to move to m_published, and so does every other caller. Those callers probably include Website/Upload and the sites that save the document; I still need to check them all.

For the tests, UploadRemovingStale gets parameters for the remote folder and for upload-all, and passes the settings through. The existing test should also check that the stored place is "127.0.0.1", the test user, the server's port and "/public_html/". It should then compare the whole CPublishedFiles after a save and reload. A new test uploads to public_html and deletes a page. It then writes a user file under the deleted page's name into "other" and uploads everything there. The test checks that the user's file is untouched and no message appears. The copy in public_html must also remain, and the new list must equal exactly the names sent, tagged "/other/".

Next, the test covers the legacy path. It takes a saved file, serializes an empty place in order to learn how long the tail is, and rebuilds the section with kExtraMarkerV1. That section has no length or checksum, and the place tail is cut off the end. After loading, the names survive but the place is unknown. An upload to "/other/" must keep the user's file and end with a known place.